The street-sign enums and their name and sprite tables (colours, shapes, sprite types) live in the shared Yardcrew names header. Every game that includes that header pulls in StreetSign details it never uses. The street-sign game should own its own vocabulary, the same way the other mini-games are being set up.

Today the StreetSignColor and StreetSignShape enums, along with the colour, shape and sprite tables, probably sit in YardcrewNames. The street-sign level header includes that header to get them. Its definitions move into the level header, and the tables become extern declarations there. This level source file then has to provide the definitions. It also has to include YardcrewNames directly for whatever shared helpers it still uses, since the header stops including it. The header gains core/Label.h, because the sprite table is of type Strata::Label. ToolShed, HereToThere, FixIt and CountTheMaterials get the same treatment, so I follow that pattern rather than splitting the tables into a separate file.

Each array is sized by its _Count enumerator, so the colour names, shape names and sprite types must stay in enum order. The sprite table runs parallel to the shapes. The old definitions in YardcrewNames have to go, or the linker will see duplicate symbols, and any other user of these tables needs a look. A test should check that each colour and shape name maps back to the right enum value, and that each shape's sprite type matches its label.